Formulas that refer to a range of sheets, such as SUM(Main:Lookup!A1), need to read the same wherever the workbook's sheet references come from, including gnumeric's Excel 95 files and workbooks with a sheet named like "Tab[x]y". The quoting of such a range should follow one rule everywhere, so copies of a workbook agree on their formula text.

Right now TFormulaHandler::ExternSheet quotes a sheet range by hand. It looks up both names and returns #REF! if either is empty. A single sheet goes through QuoteSheetName. For a range it joins "first:last" and leaves it bare when neither name needs quoting. Otherwise it wraps the whole range in apostrophes and doubles any apostrophe inside. Other places that name a range of sheets probably need the same result, and a private copy of the rule here is likely to drift from them.

So I'll move the rule into one helper, QuoteSheetRange(first, last), and have ExternSheet call it and append "!". The empty-name and single-sheet branches stay as they are. The edge cases to keep are a name holding an apostrophe, a name that needs quoting at only one end, and names with brackets. The tests should use gnumeric's Excel 95 and package copies of a workbook with a sheet range, a sheet named "Tab[x]y" and a defined name on it. They should pin down the formula text each copy gives.